The Python extension's `export_delta` is an empty stub, so Python code cannot reach the up/down converter delta-frequency table manager. It should be exposed as `arvcore.vlndev.VLNTableManager.UDDeltaFreqTableManager`, built from a serial number and offering `parse` and `getUDDeltaFreq`, so device-layer code can use the C++ implementation.

Right now `export_delta` takes the module and does nothing with it, so no delta-frequency class is registered. The C++ `vlndev::UDDeltaFreqTableManager` already exists, and the new `vlntable delta` command drives it through its constructor from a serial number, `parse()` and `getUDDeltaFreq()`. Python needs the same surface. I'll bind it with `py::class_`, a `std::string` constructor whose keyword is `sn`, and the two methods bound directly. I'll set `__module__` to `arvcore.vlndev.VLNTableManager` so the class reports the same module as the AAKit binding.

Unlike the AAKit binding, this one needs no lambdas or argument checks. No callbacks or optional lists are passed in. Both methods return `RetType`, so I include `casters.hpp` and let its conversion handle that, which is probably how the other bindings get Python results. A test should construct with `sn=`, check `__module__`, and confirm that `parse` and `getUDDeltaFreq` return converted results for both a known and a missing serial number.